The user-model list for presentations (the "true" list) hides every base-model file, in either language. Only the French-named base files should be left out. The English-named ones, such as "3 Cards per page", should appear in the list. Nothing should become able to replace or delete them.

Today `CreationListeCbxPresentation(true)` gives only the user models, "A model" and "b model". It probably filters with `FichierBaseYN`, which answers "Y" for a base model in either language and without regard to case. That check also guards replacing and deleting. So the list and the protection are bound to one test, and an English-named base file never shows.

I don't want to loosen `FichierBaseYN`, because that would drop the protection for the English files. Instead I'll add a separate check, `isFrenchBaseModel`, and use it for the list filter only. Every place that refuses to overwrite or delete still needs a look, to make sure each keeps calling `FichierBaseYN`. The French check should probably also ignore case, like the existing one.

The test writes both "3 Cartes par page.dat" and "3 Cards per page.dat". It should pin the list to "3 Cards per page", "A model", "b model", in that order. "Upper.DAT" and "notes.txt" stay out, as before. The list for the other folder, PresentationPersBNGE, stays just "Bingo night".